Showing a pending profile in the profile box lays the text out twice. It pays for the document and then again for moving the cursor and scrolling to it, which makes showing a long profile slow. The text should be laid out once and still appear from its start. When the user enters the box, the cursor should sit at the beginning.

Today ShowPendingProfile calls the box's own setPlainText. On a QPlainTextEdit that call replaces the document and also moves the cursor and scrolls to it, which forces a second layout pass over the whole text. I want to set the text on document() directly, because that does the replacement without the cursor move. The text still shows from the top, but the cursor may then sit somewhere stale. I could reposition it straight away with setTextCursor, but that would bring the second layout back at the same moment.

So I defer the cursor placement. A new cursorToStart_ flag gets set when a pending profile is shown. focusInEvent checks it, clears it, and places a QTextCursor at the document start before handing the event to QPlainTextEdit. The header needs the override and the flag as well. A test should pin down three things. After a pending profile is shown, the view is at the top. On the first focus-in the cursor is at position zero. A cursor the user moves later is not reset by a second focus-in.